An airline itinerary lists each flight as two rows, departure over arrival. Each clock is local to its own airport, for example "08:10 YYZ Toronto Pearson Intl" over "10:05 YVR Vancouver Intl". Today a flight drafted from such a listing has only one zone, the zone of departure, yet its end clock is taken as written. The event then shows the wrong length. A flight whose arrival clock reads earlier than its departure, like a red-eye, is not treated as a leg at all.

I want each flight to end at the right moment, given in its departure zone. When the arrival crosses midnight in that zone, the end date should be the next day.

Right now `BuiltinReader::read` sets a flight's `timeZone` from `reader::airportZone` on the draft's location. That location is the departure airport. `pairStops` links two stop rows as a leg only when the two times fall on the same day, the first time is earlier than the second, and the next stop is the second row. If the stops are on different days, it accepts an overnight leg only when the rows say departure and arrival. So "22:45 YVR" over "06:20 YYZ" is never paired. The "10:05" arrival in Vancouver is copied straight into an event that is zoned America/Toronto.

The fix has two steps. First, `pairStops` should also accept a next-day leg. That is a stop on the same day whose clock is earlier than the departure clock. It then receives its `finish` just like a same-day leg does. Second, once the departure zone is known in `read`, I find the arrival row with `nextStop`, take its airport through `stationOfRow`, and look up that airport's zone. I then turn both clocks into instants with `Calendar::make` for each zone. If the end comes before the start, I add a day. The end is given back through the leaving calendar's `components`.

Converting through real instants handles DST and uneven offsets for me, which shifting by fixed offsets would not. The end date is cleared when it falls on the start day and set otherwise. I return early in several cases: either clock is missing, either calendar fails to build, a date does not resolve, or the two zones match. The existing same-zone behaviour stays as it is.

`stationOfRow` currently returns `rowStop` or `timedName`. It has to give the whole tail after the time, like "YYZ Toronto Pearson Intl, Terminal 1", so that `airportZone` can read the code. `stopOfLeg` should skip a three-letter all-caps code when a capitalised name follows it, so the title reads "Flight to Vancouver". The test should cover a two-flight itinerary. The outbound leg should end 13:05 with no end date. The return should start 22:45 in America/Vancouver and end 03:20 on 2026-03-23.